Scrolling the grid stalls when it follows a lazily growing model over X11. On every scroll step, the view asks the window system where the pointer is, and the GUI thread waits for each reply while new rows keep arriving. Scrolling should stay smooth when the pointer is not over the rows. When the pointer is over them, hover and the entered signal should keep working, and lazy fetching should still happen at the bottom.

The grid inherits QTableView's handling of vertical scrollbar value changes. That handling does two things on every change. It updates the item under the mouse, which means querying the pointer position, and over X11 that query is a round trip the GUI thread blocks on. It also asks the model for more rows when the bar reaches its maximum. When the view is following newly appended rows, these scrolls come one after another. If the pointer is outside the viewport, no item can be under it, so the query is wasted. I'll override verticalScrollbarValueChanged. When viewport()->underMouse() is true, I defer to the base class so hover and entered stay correct. Otherwise I only repeat the lazy fetch: call fetchMore on rootIndex() when the value equals the bar's maximum and canFetchMore says yes. I keep that fetch condition because the existing fetch test depends on it. The override is declared protected in the header, and QScrollBar has to be included.

The new test covers the pointer-over-rows branch. It uses 200 rows, turns on mouse tracking, and moves the pointer to row 3 while checking underMouse. It then scrolls the bar by 5 and expects the last entered signal to report row 8. The existing test for fetch-at-maximum covers the other branch.